Two problems in the main window. First, when it opens under a desktop window manager, the status bar at the bottom falls below the screen's edge. The window is sized to the work area without counting the title bar and borders the window manager adds after it appears. The whole framed window should fit inside the work area when it first comes up. Sizes the user chooses later must stay as they are. Second, if the settings file cannot be written when the program closes, losing the column widths should bring up an error message, not spoil the program's exit.

Today sizeToWorkArea gives the window the screen's available geometry and moves it to the left edge of the area. That size applies to the inner window only. Once the window is shown, a window manager wraps it in a frame, so the frame's total height goes past the work area and the status bar ends up off screen. The frame extents are not known before the window is shown, and they may arrive in more than one step. Because of that, a single resize at construction time cannot fix it. I also can't rely on a single event.

My plan is to hook TfrmMain::event. For Show, Move and Resize events I compute the margins between frameGeometry() and geometry(). I then shrink the inner size by those margins and move the window to the area's top-left. I skip the fit when the margins are null (no window manager, or no frame yet), when there is no screen, and when the window is maximized or full screen. I remember the last margins I fitted, so each new set of extents is applied only once and the window's own resize doesn't cause a loop. A QElapsedTimer starts on the first Show, and fitting stops after 3000 ms, so the user's later resizes and moves are left alone. The header needs the new members and includes. A test could check that after show the frame stays within availableGeometry, but that depends on a window manager, so it is probably hard to run headless.

Separately, the destructor calls SaveColumnWidths, and that can throw when the settings file isn't writable. An exception escaping a destructor ends the program abruptly. I'll catch std::exception there and report it with MsgBox using ApplicationTitle and StyleError, so only the widths are lost.